The panel tests keep spelling out the same two-step sequences by hand: press or release a move key and then let the pauses run out, or press a keyboard key and then fire the key timer. Only the keyboard tests have shortcuts for the keyboard steps. Every panel test should be able to use one-step helpers for these actions, so the tests read as the behaviour they check and stay consistent with one another.

Right now most panel tests call `rig.panel.pressMoveKey` or `releaseMoveKey` and then `rig.endPauses()`, or call `keyPressed` and then `fireKeyTimer()`. The one-step `down`, `up` and `hold` helpers only exist on `KeyboardRig`, which derives from `PanelRig`, so the send-order, movement, reply and entry tests can't use them. I'll move `down`, `up` and `hold` up into `PanelRig`, add `press` and `release` for move keys next to them, and have `KeyboardRig` inherit all of it. `KeyboardRig` then only sets `autoAck`. Moving the helpers is better than copying them into each test file, because one definition means every test drives the panel the same way.

In this file I replace the matching pairs: the refused-press test, the release after the port is lost, and the hold of `KeyLeft` in `StopNowStopsWhatMoves`. I have to be careful with calls that are not followed by `endPauses()`. An example is the bare `pressMoveKey(PtzRight)` before `reply`, where the pause state at that point matters to what the test checks. Those stay as they are. Because press and release do exactly what their two lines did, and hold only adds an `endPauses()` before the key timer fires, the tests should behave the same and keep passing with their current expectations. No new assertions are needed.